The platform tests check NUL handling only by calling Windows1252::decode directly on an in-memory buffer. Nothing checks that a real file holding a NUL byte, read through the viewer's file path with its 65 530-character bound, comes back whole as text. The NUL case should sit among the file-reading rows, so the behaviour users actually see is covered.

Today decodesNulAsACharacter feeds QByteArray("a\0b", 3) straight to Windows1252::decode and compares the result with a three-character QString. That proves the decoder, but not the read. The file layer between the disk and the decoder could stop at the NUL or treat the buffer as a C string, and that test would still pass. The readsFileOrNamesTheFailure rows already read files made in the Files fixture. The natural move is to make the NUL one of those rows rather than keep a separate unit test beside them.

The fixture's plain.txt currently holds just "x". I'll write "a\0b" into it instead, using the explicit length 3 so the byte array isn't cut at the NUL. Then I'll add a row "NUL is a character" that expects error number 0, no description, text a\0b built with QString::fromUtf16 and length 3, and no truncation flag. The direct decoder test then goes away. I still need to check whether any other row or test depends on plain.txt containing "x". The row should pin down that all three characters, NUL included, survive the whole read, with no failure and no truncation reported.